The Print menu item in the main window does nothing: it only marks the history window as open and returns. Users need it to open the history/print window, starting on today's date with an empty notes area. That window should also let them reach the curve settings, so past data can be reviewed and printed.

Right now muPrintClick creates a FlagGuard on m_state.HistoryOpen and then falls out of scope, so the flag is set and cleared at once and no window appears. The comment marks it as pending. The history/print form needs the shared state and the base directory to find its data. It should be modal for as long as the guard lives, so HistoryOpen stays true exactly while the dialog is up. I'll build it on the stack and run it through m_env.runDialog rather than calling exec directly. That keeps tests able to intercept it, and if runDialog is unset nothing blocks.

The dialog's date comes from m_env.clock when one is injected, otherwise QDate::currentDate, so tests get a fixed date. The memo starts cleared. I'll give it a default size of 800 by 600.

The dialog shouldn't depend on the main form to open curve settings. Instead I'll pass it a callback that calls TFrmLineSet::OpenFromHistoryWindow with the owner widget, m_state and configPath(). That static probably needs checking or adding.

A test should pin down three things: HistoryOpen is true inside runDialog and false afterwards, the picker shows the injected clock date, and the memo is empty.